The tessellation code still reaches into the shell's input record to learn which control point is picked, so it can blink that point's cross. The user settings and the input state also share one shell header. As a result, the geometry and tessellation layers and their tests depend on app-level input, and the test fakes must define the shell's globals just to link. I want the tessellation layer to depend only on the view settings, and to be told which point, if any, is selected. The settings should live apart from the shell's input state.

Right now `tessellate_surface` takes a surface and a texture rectangle. At the end it calls `draw_control_point_crosses(surface)`. That function reads `input_state.selected_point` and colours the matching cross with `SELECTED_POINT_COLOR` whenever `os_time_ms() & BLINK_MASK` is non-zero. Both `view_settings` and `input_state` are declared in one app header, which also pulls in the rast header and forward-declares `OsWindow`, `ControlPoint` and `Spin`. The geometry test fakes define both `ViewSettings view_settings` and `InputState input_state` only so the tessellation code links. The tessellation tests steer the blink by writing `input_state.selected_point` before each draw.

The cause is a layering leak. The selection is shell state: the picker and the input handler own it. The tessellator only needs to know one pointer for one draw. So I want the selection passed in. I'll add a `const ControlPoint* selected_point` argument to `tessellate_surface` and forward it to `draw_control_point_crosses`, which compares addresses against it instead of against the global. Passing it as a parameter beats keeping a narrower global in the tessellation layer, because the caller already holds it. `draw_surfaces` becomes the one place that reads `input_state.selected_point`. `const` is enough because the crosses never modify the point.

Once the tessellator stops reading input, the header can split. The user settings move to a settings header of their own, `settings/view_settings.h`. The key flags, cursor positions, selected point and active spin go into an app-level input-state header. Every includer of the old app header must switch to whichever of the two it actually uses. The shell files, including input handling, spin drag, control-point picking, frame code and draw_surfaces, need both. The tessellation sources and control_point_crosses need only the settings. The old definition file that held both globals goes away, so the definitions have to land somewhere each binary links. I still need to check that the fake no longer defining them doesn't leave a test target unresolved. The window and display-context members and `ALT_RESOLUTION_CODE` belong with the shell, not the settings, and their users need a look.

A few edge cases need care. A null selection must mean no cross blinks. A pointer into a different surface must also blink nothing, since the check is by address within this surface's points. The blink stays time-gated, so with the mask bits clear even the selected point keeps the normal colour.

For tests, every existing tessellation test that doesn't care about selection passes `nullptr`. These are the patch layouts, corner culling, finest level at the eye, and render state per setting. The crosses test should pin the blink through the parameter alone. It should set up a local selected pointer per case and cover an index into this mesh, a point of the other wall (the -2 case), and none. It should assert nine constant-colour calls, with only the selected one recoloured when the fake time sets blink bits, and a return of 0 triangles.